The final pass that settles contour lines before they are written counts the TIN's border as a barrier, just as the first guarding pass does. But a traced path that ends on the border lies a rounding to one side of it or the other, so it can look like a crossing. Smoothed lines that end on the border then fall back to their traced form for no real reason, and losing that smoothing changes the output. In the final pass, only the level sets, other lines and the line itself should count. The first guarding pass should still keep smoothed pieces from crossing the border.

`HoldBarriers` loads the grid with the level-set segments in `barriers.bands` that overlap the box, plus those of `barriers.border` that overlap it when one is present. Two places call it. `GuardContourLines` uses it while smoothing, where a piece that crosses the TIN's border has to be caught. `SettleOnTraces` uses it for the last check. That check tests the lines as they will be written against the barriers, against each other and against themselves, and writes any line that meets something as traced, repeating until nothing meets.

The trouble is in that last check. A line that ends on the border ends there by construction, and its traced path takes that endpoint from the trace. The endpoint lies a rounding off the border segment, on either side. The grid can read this as the line crossing the border, and then a smoothed line that ends on the border is pushed back to its trace. Probably the trace itself still touches the border in the same way, so reverting it proves nothing; it only throws away good smoothing.

I will give `HoldBarriers` a `border` flag. `GuardContourLines` passes true and `SettleOnTraces` passes false. The bands are held in both cases, and the existing null check on `barriers.border` stays. Removing the border from `ContourLevelBarriers` altogether would be wrong, because the guarding pass still needs it to keep smoothed pieces inside the TIN. A second, bands-only helper would repeat the loop over the bands for no gain. I will put a short note at the `SettleOnTraces` call site explaining why the border is left out, and change the comment above `SettleOnTraces` to say "level sets" in place of "barriers", so it matches what is now held.

The smoothed outputs (methods 1 and 2) of the jacksboro scatter survey will change bytes, so their checksums in the regression test need updating. The method 0 checksum should stay the same, since unsmoothed lines do not go through this path. The grid survey's checksums still need a look to see whether they move. The test's header comment should stop claiming more than the test checks. A good test is that lines ending on the border keep their smoothing while interior crossings are still caught, with the results identical on one thread and on several.